The player window needs several fixes. Its menu shortcuts (Ctrl+O, F5, the quit key and others) take keys the terminal should get, including Ctrl+Q and Ctrl+S for XON/XOFF. The Caps, Num and Scroll indicators guess at the lock state and are wrong when a lock is already on. On X, Ctrl+Pause is not seen as Control-Break. A Break pressed while nothing plays ends the next play. Closing the window leaves the board's memory unsaved. A finished board or a lost serial line goes unreported. A font change can leave the 80 columns cut off. Dropping a disc image on the window should open it.

Today CreateCommands gives six actions keyboard shortcuts: Open, Quit, F5 for reset, Ctrl+Shift+E, Ctrl+Shift+M and HelpContents. All six use Qt::ApplicationShortcut, so they fire even when the terminal view has focus. The terminal then never receives those keys, and on a serial line almost every control key means something. I am dropping the shortcuts completely and leaving the menus to their mnemonics. The other choice would be to swap keys around or pick rarer combinations, but no combination is safe for the terminal. I will put a short comment there so nobody adds the shortcuts back.

The lock indicators come from capsLock_, numLock_ and scrollLock_. These start as false and flip whenever a non-repeating key press reaches view_. If a lock is on at startup, the indicator is wrong from the start. A press that goes to any other widget makes it wrong for good. I will read the real state with ReadLockKeys from the LockKeys header and leave the indicators alone when it returns nothing. I will read it at startup, on WindowActivate of the frame, and on both key press and key release. Release matters because the state may only change after the press. The filter sits on qApp, so one key event passes through several objects. I only act when watched->isWindowType(), so the state is read once per key. The three booleans go away.

Control-Break now lives in IsControlBreak. It accepts Qt::Key_Cancel on its own. It accepts Ctrl together with either Qt::Key_Pause or the native key symbols 0xFF6B (Break) and 0xFF13 (Pause), because on X, Ctrl+Pause arrives as Break and Qt has no key code for it. The filter always swallows the key, as before. It only sets controlBreak_ when document_->LoopRunning(). Today a stray press sets the flag with no loop running, and that ends the next loop on its first pass.

Ending the play also needs work. In closeEvent, once the window is really closing, I call EndPlay if the document is InPlay, so the board's memory is saved and the source and driver are closed. For the case where the board ends by itself, I add BoardEnded. It prints the line, keeps the status text, and ends the play right away if no loop is running. Otherwise it sets endPlayPending_ and stops the loop. OnPlayCdi checks that flag after the quitRequested_ check, ends the play and refreshes the commands. I can't call EndPlay from inside a running loop, which is why the work is deferred. ReportLineLost shows a critical box with the detail text. The view's LineLost signal is forwarded as the frame's TerminalLineLost. The header has to declare all of these.

After TerminalSettingsCommand calls InitTerminal, GrowToFit invalidates the layout, grows the window to at least its size hint, and limits it to the screen's available area. It never shrinks the window except to fit the screen. Drag and drop accepts exactly one URL, and only if it is a local file that exists. It is only taken when the fileOpen action is enabled, and I refresh the command states first so that check is current. A drop records lastImage_ the way File > Open does and reports a failed open.

Tests should cover these points. A Break pressed with no loop running must not stop a later loop. Ctrl with either native key symbol must count as a break. The lock indicators must be correct at startup. Drops must be refused when two files are dropped, when the item is a folder, and when Open is disabled. Closing during play must end the play once. A board that ends while the loop runs must end the play only after the loop returns.